Once the link to the hosted database server breaks, the program stays broken. The server may restart, the network may drop, or a load balancer may switch nodes. Each later operation fails until the user restarts the program, even though the error message tells them to try again. After such a failure, the next use of the hosted connection should reconnect on its own, using the current settings.

Today `openHosted` opens the session and checks the schema, and then nothing more touches the connection until `closeHosted`. When the link dies, `db::hosted()` keeps handing back the same dead QSqlDatabase. The shared db layer is gaining a way to mark a connection as broken from its error code and to reopen it before its next use outside a transaction. This file has to give that layer a reopen callback. I register `reopenHosted` only after `openSession` and `ensureSchema` both succeed, so a half-opened connection never becomes reopenable. `closeHosted` unregisters it first, so a deliberate close is not undone later.

The callback closes the dead handle and reads the settings fresh, because they may have changed. If the settings are embedded, it makes sure the embedded server is running. Then it runs `configure`, sets the database name and calls `openSession` with no error output, because the caller only needs a bool. I skip `ensureSchema` here, since the schema was already checked for this connection. Tests should cover two cases: a broken link is reopened on next use, and after `closeHosted` no reopen happens.